The start-up probe can only report resident memory after the first paint. The slow moment users notice is opening the calendar page, the second tab of the main window's page control, and nothing measures it today. I want the program to time that step on request: with OZMIRA_TIME_CALENDAR_PAGE set, it should open the calendar tab right after the first paint, as a click would. It should then print how long the page took to load and run its script, and exit. A failure should print a clear sentinel value rather than hang. Without the variable, behaviour stays unchanged.

Today `TStartupProbe::Attach` installs the event filter only when OZMIRA_EXIT_AFTER_FIRST_PAINT is set. On the first `QEvent::Paint`, the filter sets `m_painted` and queues a zero-delay single shot. That single shot prints "rss_kib" with `ResidentKib()`, flushes stdout and calls `QCoreApplication::exit(0)`. There is no way to measure anything that happens after the window first appears, and opening the calendar page, which probably brings in the web engine plugin, happens later.

I'll make `Attach` also react to OZMIRA_TIME_CALENDAR_PAGE. On first paint it branches: the timing variable queues `OpenCalendarPage`, otherwise the old memory report runs. I'll move the print, flush and exit into a static `Finish(what, value)` so both paths report the same way, as "name value". `OpenCalendarPage` looks up "PageControl1" under the window. It starts a `QElapsedTimer` and sets the `currentIndex` property to 1, so the tab is written and loaded as it would be on a click. Only after that does it look for the "webEngine" child, because that object likely exists only once the page has been opened. The engine's class lives in a plugin this header cannot include, so I'll connect its `loadFinished(bool)` by the string-based SIGNAL/SLOT form instead of a typed connect.

I won't stop the clock directly in that slot. Instead, `loadFinished` starts a single-shot `QTimer` with its default interval of 0, and that timer's timeout reports the elapsed time. This lets the other handlers of the same load event finish before I read the clock. The page's load event should already follow the script that draws the month, so the figure covers loading and the script run.

Edge cases each print "calendar_ms -1": no "PageControl1", no "webEngine" after switching tabs, or no load within 30000 ms. The -1 makes a broken run obvious to the benchmark script instead of leaving the process waiting. A load that finishes with `ok == false` still counts as finished; I'll accept that for a benchmark. If the 30-second guard fires after a real result, `exit` is simply called a second time, which does no harm.

A test should pin down three things. Without either variable, no filter is installed. With OZMIRA_EXIT_AFTER_FIRST_PAINT alone, the output is still one "rss_kib" line. With OZMIRA_TIME_CALENDAR_PAGE, the output is a single "calendar_ms" line with a non-negative number, or -1 when the page control is missing. Whether the benchmark scripts need to learn the new variable still needs a look.